When a TGA file's header claims far more pixel data than the file contains, the reader still allocates the full image buffer before noticing. A truncated or malformed plain (uncompressed) TGA should be rejected up front instead of causing a large, pointless allocation.

Right now ReadTga computes pitch and height from the header. After the headerOnly early return, it goes straight to AllocZeroed(pitch * header.height) and only later reads the color map and pixels. For uncompressed color-mapped and true-color images, the bytes the file must hold are known exactly at that point. For color-mapped types, that is the map: mapLength times bytesPerPixel. Then the pixel data: pixelCount bytes for kColorMapped, or pitch * height for kTrueColor. I can compare the sum against StreamRemaining(stream) and return -1 before allocating.

RLE types get no lower bound on pixel data, since compressed size can be much smaller. They still get the map check. I do the arithmetic in int64_t so mapLength * bytesPerPixel can't overflow. A test should feed a header declaring large dimensions with a short body and expect -1. A file of exactly the needed size should still decode.